Accelerator handling in control texts like "确认(&Y)" lives only in the windowed backend. The terminal and scripted backends have no shared rule, so the same dialog can react to different keys depending on the backend. The current rule returns a single Qt character and only covers ASCII letters. Texts such as "&层位" or a '&' before a multi-byte UTF-8 character need handling too. Every backend should use one rule that picks the accelerator, matches a typed key against it in either case for ASCII letters, and strips the markers from displayed text.

Today the only accelerator logic is qtui's `Accelerator`, which takes a `QString` and returns a `QChar`. Its test cases are ASCII letters or nothing. The terminal side cannot reuse it without depending on Qt, and a single `QChar` does not describe a UTF-8 character in the byte strings the platform layer hands to backends. I am moving the rule into the platform layer as plain `std::string_view` functions declared next to `RadioGroup`. `AcceleratorOf` returns the whole UTF-8 character after a lone '&', upper-casing it only when it is one ASCII letter. `IsAcceleratorOf` compares a typed character against that, in either case. `WithoutAcceleratorMarks` gives the displayed text. I am dropping the Qt test and re-homing its cases in the dialog tests, alongside the header now living at platform/testing/dialog_testing.h. qtui will probably need to call the shared function; that still needs a look.

The test has to pin down several cases:
- "&&" is skipped as a literal '&', so "A && B" has no accelerator and shows "A & B", and "&&x &z" gives Z and shows "&x z".
- A trailing '&', as in "end&", yields nothing and stays in the shown text.
- A lowercase letter, as in "(&s)", comes back as S.
- A CJK character is taken whole, and a two-byte UTF-8 character is not cut in half.

For `IsAcceleratorOf`, a typed "y" matches "&Y". Typing two characters, or a whole word where one character is expected, must not match. A text without any accelerator never matches, even an empty typed string.